The command-line tool can only turn a listing or object file into a Kestrane executable. There is no way to see what that executable would hold without writing it. An existing .EXE also cannot be opened again to change its ORG, ENT or SP. Users want a mode that writes nothing and prints ORG, ENT, SP, the block's size and where its bytes load, one item per line. They also want a Kestrane executable to be readable, taking its values from its header and saving back in place. Combining that inspect mode with -o should be a usage error. The usage line and help text should mention both.

ParseCliOptions walks the arguments. It handles -o/--output, --org, --ent and --sp, and anything else becomes "unknown option". After the loop it checks that exactly one file was given. UsageLine offers only "[-o FILE]" before the address options. HelpText says ORG is the first dump line's address, ENT is ORG, and SP is the last address of ORG's 16K page. That is only true for listings and object files. Nothing lets a user see those values without writing an executable.

I'll add a plain `--info` flag that sets `request.infoOnly`. Once the loop finishes, if no error has been raised yet and both `infoOnly` and an output are set, I'll reject the pair with "option '--info' writes nothing: leave out '-o'". Doing the check after the loop means argument order doesn't matter. An earlier error, such as a bad address value, still wins because of the `error.empty()` guard. I keep `--info` compatible with `--org`, `--ent` and `--sp`, so the values given are applied and checked as a conversion checks them. The output itself is BlockInfoLines elsewhere, which gives one "Loads at" line per piece when the block wraps past FFFF. The usage line becomes "[-o FILE | --info]". Help gains a sentence saying an .EXE is read back with its header's ORG, ENT and SP and written again in its own place, plus an entry for `--info`.

Tests should pin down several things. `--info` must produce exact output for .obj and .lst inputs, plus the discontinuity warnings on split input. A re-based block that overflows 64K must show two load ranges. No files may be created. `--info` with `-o` must exit with status 2. A usage-error test must quote the new usage line. Round-tripping an .EXE must be byte-identical, and `--org` should change only the ORG bytes.